Today the command-line tool can export only one data set per run, and the caller has to name its folder. There is also no way to see which data sets the installation has, or to test whether they would export without writing anything. Wanted: a bulk export of every used data set into one directory, with per-data-set passwords taken from a file and a summary per data set. Also wanted are a listing of the data sets and a dry-run check. The aim is for admins to be able to script a whole-installation export and to catch problems beforehand.

The command table in AllCommands currently has export, which takes a single --data-folder, and pxdump. Each entry holds a name, a usage line, a help text and a function to run, and export's help text describes exit statuses. I am extending the export help to cover an --all form. It writes DIR/KEY.xml, or DIR/KEY.xml.qve when --my-number is given. It reads passwords from a file with one KEY<TAB>password line per data set, and that file must be readable by its owner only. This fits ReadSecretFileLines, which applies the same owner-only checks as ReadSecretFile. The --all form prints a summary per data set. Its exit status aggregates the results: 0 when everything is written, 4 when any data set failed or was refused, otherwise 5 when any had problems, otherwise 3.

I am adding two commands. datasets lists key, name, period, folder, version and state, tab-separated and in the data list's order. check runs every check and the full extraction but writes nothing. For check I am not forking the output path. OutputContext gains validate_only, which makes MakeIntermediateFile return kOutputWritten after the document is built, and MakeIntermediateFile gains an OutputReport that counts the SYAIN elements. Tests should pin down several things. check writes no file and no log record. The exit-status priority holds when results are mixed. A password file that others can read is refused. A password file whose last line has no line break still counts.